The calculator's input box has to hold a spreadsheet column of up to a million lines and stay quick to paste into, type in and read. It is moving off Qt's plain-text box onto a faster editor, and the main-window tests must keep driving the real widget through that move. The box must also stay usable with a screen reader. A reader should find it by its label "待计算数据", read its text, and set the whole text in one action. Setting the text that way must update the count label and feed the calculation just as typing does.

The main-window tests reach the input box by casting the control for `id::kInputBox` to `QPlainTextEdit`. They read it with `toPlainText()` and select everything with `selectAll()`. The `Text()` helper has a `QPlainTextEdit` branch. The control table expects the class name "QPlainTextEdit" for "编辑框1". Once the window builds the box as `window::InputBox`, a QScintilla-based widget, every one of those casts returns null. `Input()` then hands the tests a null pointer, `Text(id::kInputBox)` falls through to "<unknown control>", and the control-table row fails on its class name.

So the tests follow the widget. `Input()` casts to `window::InputBox`. The helper and the assertions use `PlainText()`, which the box documents as giving '\n' line breaks the way Qt's own text boxes do. That means the existing expectations, such as "3\n4\n5" in `enterOnlyInTheInputBox`, keep their meaning unchanged. `selectAll()` becomes `SelectAll()`. The control table expects "quorvel::window::InputBox", the namespaced name the meta-object reports. The `QPlainTextEdit` include goes, and `input_box.h` comes in.

I could make the helpers type-agnostic, for instance by reading the text only through `ReadText` on the window. But `compute` and `clearEmptiesEverything` want to see what the widget itself holds. Casting to the concrete box is simpler and fails loudly if the box ever changes again. The keystroke tests (`Type`, `QTest::keyClick` on `Input()`) need no change, because they go through the widget like a user.

The new need is accessibility. A `QPlainTextEdit` got Qt's stock accessible text interfaces for nothing. A widget derived from `QsciScintillaBase` probably gets nothing comparable, which is why the box comes with its own accessible interface. That deserves a test at the window level, not only in the widget's own tests. Here the name comes from the calculator's control definition, and an edit through accessibility has to reach the form's handlers.

`screenReaderReadsAndSetsTheInput` queries the accessible interface for `Input()`. It checks that the name is "待计算数据" and that both a text interface and an editable text interface exist. It then calls `replaceText(0, characterCount(), "3\n4\n5")`, which is what a reader's "set text contents" does. With an empty box the range is 0 to 0, so this also covers insertion into nothing. The count label must then read 3. That pins down that an accessibility edit raises `TextEdited` and is not treated as a silent program write. Reading the full range back must give "3\r\n4\r\n5". The box stores CR LF, and accessibility offsets count the stored text, unlike `PlainText()`. Pinning that asymmetry keeps offsets and returned text consistent for a reader.

Finally, the test clicks compute. The read-outs should be 3, 4, 1 and 0.25, showing that the text set by the reader is what the calculation reads. The existing LF-to-CR LF check in `enterOnlyInTheInputBox` stays as it is and now also guards the new storage. The window-layer tests and the benchmark move along in the same way. The benchmark reorders its measurements to time the paste first.